With --log-format json, only the logger's own lines come out on standard error as JSON objects. The program's own messages still print as plain "wrenfall-notify: ..." text: an unreadable input file, a bad payload, a missing bundle or container problem, a preview failure, repeated deliveries. A tool that reads standard error line by line as JSON then fails on exactly the lines that explain why the run failed. In json mode, every line on standard error should be one object with the same fields as the log lines. The --help text should say this.

Today StandardErrorTarget formats logger output. In json mode it builds an ox::Dictionary with time, level, category, file, line and message, serialises it, and adds a newline. Its private static timestamp() supplies the time. Separately, run() and chooseMainBundle() write their own complaints straight to std::cerr as "wrenfall-notify: ...\n". Those writes never look at options.jsonLog, so a json run mixes objects with plain text. The error paths are the ones a caller most needs to parse, and they are the ones that break it.

The formatting has to be shared, so I'll move timestamp() out to file scope and pull the record-building into a free function, jsonLogLine(level, category, file, line, message), that returns the line with its newline. The target's json branch then calls it, passing file ? file : "" as it does now. Its text branch keeps reading as before, with lowerCaseName(level) inlined where the local variable used to be.

For the direct writes, I could thread options.jsonLog into every call site, but chooseMainBundle only gets Options and the sites are many. Another route is to send them all through OXLogger. That would change how the text form reads, because the target adds a bracketed category and file:line, and the current text messages should stay exactly as they are. So I'll add a small Complaint class that collects text with operator<< and writes it in its destructor, when the statement ends. It writes either "wrenfall-notify: " + text + "\n" or a JSON line with category "wrenfall-notify", file "main" and the caller's __LINE__. Format selection goes through a global gJSONLog that run() sets from options.jsonLog before anything can complain. A global is a little crude, but run() sets it once before anything can complain, and it keeps the call sites to one line. The class is non-copyable, so a temporary writes exactly once.

Level matters in JSON. Most complaints are errors, so Error is the default. The preview's unknown-glyphs note is only advisory and the run's status doesn't change, so it becomes Warning. In text mode the level isn't printed at all, so that line reads the same as before. The final "work still running" message comes just before std::_Exit, which skips destructors and stream cleanup. Complaint flushes std::cerr in its destructor, and the temporary is destroyed at the end of its full expression, before _Exit runs. That makes the explicit flush redundant, and I can drop it.

Edge cases: chooseMainBundle probably runs before run() sets gJSONLog. I need to check the call order. If it comes first, those two messages stay text even in json mode, so I may need to set the flag earlier or at least confirm the order. Errors from parseOptions itself happen before any options exist and will stay plain text. The JSON messages carry the raw text, and the serializer handles escaping. Each line still comes out whole, because it is built as one string before it goes to std::cerr.

The help text for --log-format needs rewording to say every line on standard error, the program's own messages included, becomes one object with the listed fields. For the test, I'll extend the existing JSON log test. Run with --log-format json on a path that doesn't exist. Assert exit status 1, exactly one parsed line, level "error", category "wrenfall-notify", and message equal to the path plus ": cannot read: No such file or directory". That pins down both the format and that the text is unchanged inside the object.